Two test files each define their own copies of `icon_of` and `child_named` for inspecting `QTreeWidgetItem` trees in the left view. The copies already differ slightly, for example in const-ness. Tests should share one definition of these tree-inspection helpers so they stay consistent and new tests can reuse them.

Right now this test file defines `icon_of`, which reads `CLeftView::kIconRole` from column 0, and `child_named`, which scans an item's children for a matching `text(0)` and returns nullptr when none matches. Another test file has near-identical copies, but its `icon_of` takes a non-const item. Keeping the two in sync by hand invites drift. Because the functions sit at namespace scope with external linkage, linking both test files into one binary would probably also collide.

I'll move both helpers into a shared test header, `tree_helpers.h`, and include it from both files. The const-pointer signature is the one to keep, since it accepts either kind of caller. The header probably needs `inline` definitions and the left_view include for `kIconRole`. `collect` and `row` stay local because only one file uses each. This is a pure refactor. The existing tests passing unchanged is the check, and no new test is needed.